Loading a list with many thousand rows is slow and uses a lot of memory, because the list view builds one heavy tree-widget item object per row. The list should keep its rows compactly and reuse their memory on refresh. Callers and tests should keep working against the list's own row type.

Today ui::ListRow derives from QTreeWidgetItem, and ui::ListView is a QTreeWidget. Every row is therefore a full tree item owned by the view. Code that asks for the selection or the current row gets QTreeWidgetItem pointers back, and it connects to QTreeWidget's signals. I am turning ListRow into a plain row that the list owns, with texts in storage shared per load. ListView becomes a QTreeView over a model of its own, and the row objects stop being tree items. So selectedItems(), currentItem() and row() must hand back ui::ListRow pointers, and header text moves to a headerText() accessor in place of headerItem().

In this test file, both places that hold selectedItems() in a QList<QTreeWidgetItem *> must become QList<ui::ListRow *>. The same goes for helpers such as selectedKey, RowKey, SelectedRow, FindRow and SelectOnly, for the forms, and for connections to itemClicked and itemDoubleClicked, which must now use ui::ListView's own signals. The tests should still pin down a few things. After adding a line, exactly one row is selected, and its last column holds the record key. After a delete, the selection is either empty or the expected row. Text read through ListRow::text matches what was written.